A client that reconnects to the event stream with a `since` number the server never handed out gets no clear signal and may wait forever. It should be told to reset, then receive the events still kept. HEAD answers should also report the same length as GET.

A `since` value ahead of the last issued sequence probably falls through the current replay logic. Nothing matches, so the socket stays quiet and the client cannot tell whether it missed anything. The cleanest answer reuses the reset message already used when history has been trimmed: send a reset naming the first kept number, then replay from there. A client then recovers in one path whether its number is too old or too new. The test should pin the exact reset object as the first message and wait for sequence 1, the display change made earlier in the same test.

While touching responses, I am fixing HEAD. `FileResponse` skips the body for HEAD before `prepare_payload`, so the length comes out as zero. `JsonResponse` sends the full body. Both should fill the body, prepare the payload, then clear the body so the length matches GET.